The screen model only understands bytes arriving through the DOS console driver. Text a program writes to the console host's terminal is UTF-8, and the screen cannot take it today. Multi-byte characters would show up as stray code page bytes. The screen should show each character as the code page 437 cell of its glyph. A glyph such as ☺ or ← must print, not act as a control. A character the code page lacks, or malformed input, should show as "?". Escape sequences around the text must keep working.

Today `write_console` hands every byte straight to `parser_`. That is right for DOS output, where each byte already is a code page 437 cell or an ASCII control. Terminal output is UTF-8, so I need a separate entry point that decodes it and maps each code point through `cp437::from_unicode`, falling back to '?'. I can't decode and then pass the resulting byte to `feed`, because ☺, ◙ and ← map to 01h, 0Ah and 1Bh and would act as controls. So the parser needs a way to take a decoded glyph. Outside a sequence it prints the glyph as is. Inside a sequence it spoils it, just as a byte from 80h to FFh would. ASCII bytes still go through the normal `feed`, which keeps escape sequences and real controls working.

A character may be split across calls, so the partial code point and the count of bytes still owed have to live in the model, not in the loop. The valid lead bytes are C2–DF, E0–EF and F0–F4. A stray continuation byte or any other lead byte gives '?'. A character cut short by a non-continuation byte gives '?', and that byte is then handled afresh. The test should cover each of these: box drawing, control glyphs, a split character, € (not in the code page), malformed bytes, an ASCII byte cutting a character short, cursor moves around text, and a glyph spoiling a sequence. It should check both row 0 and the cursor. The header also gets a `cursor()` reader.